Teachers can view grades in the app but cannot get them onto paper. They want printable reports: a class overview for a term, an exam's result list and a student's grade overview. These should be printable directly or saved as PDF, with labels in the user's language.

The localization catalogue is built from an X-macro list of keys. Each entry becomes a method that every language implementation, such as AppLocalizationsDe, has to provide. The list holds column labels like dateColumn, examColumn and trackColumn, but nothing a report would need. The new ReportBuilder and report dialog need a student column heading, a points column, absent markers (full and short), average, grade distribution, the grading key with its "from %" and "from points" columns, school year, midterm and final term grades, the footnote for suggested grades, and the dialog's title, description, print and save buttons, saved toast, file-type label and default file name. I am adding all of these as entries in the same list rather than hard-coding strings in the builder. That keeps every language complete.

Adding a key makes each locale class define it. So German gets its texts now, and any other locale probably needs matching entries before it compiles. A test should check that each key returns a non-empty string in every locale.